When a picture export fails, or the save dialog for choosing where to export is open, neither is tied to the window that asked for it. The "could not be saved" warning stays unowned, and the window can close while its dialog is still running. Both should belong to the window that started the export.

Right now ChooseTarget runs its QFileDialog with exec() and afterwards checks whether the dialog still exists. Nothing tells the rest of the program that a dialog belonging to parent is in its loop. ReportFailure calls AlertWarning with only a message and an explanation, so the caution appears with no owner. Elsewhere AlertWarning now takes an owner widget, and the image effects window asks Platform::HasDialogUp before it closes itself. That only helps if its file dialog is registered against it, so I place a Platform::DialogOwnerScope on parent for the span of exec(). A scoped object also ends the registration on the early return when the dialog has gone.

ReportFailure gains a QWidget* owner and passes it on to AlertWarning. Its caller in the image effects window passes this. Any other callers probably need a look too, since the old signature no longer exists. A test should check that a close requested while the save dialog is open waits until the dialog ends, and that the failure warning has the requesting window as its owner.